Several test files each carry their own copy of the same helpers: a two-frame looping GIF builder, file read and write, and a runner for the command-line tool. The copies have already drifted apart. Each helper should exist once and be shared by every test, so that tests stay consistent and new tests can reuse them.

The preview test defines its own twoFrameGif as one long hex string of a 1 x 1 GIF with two frames, black then white, looping. The image-panel test and the journey test build their own versions from pieces. The model, packing and CLI tests each have their own readFile and writeFile, and these behave differently. Some check with QVERIFY or QCOMPARE, one uses QFAIL and creates the parent folder first, and one returns a bool. There are also two runTool variants, one taking a working folder and closing the write channel. The journey test also keeps UI helpers like retype and a shortcut wrapper.

I'm moving these into shared test headers, including the GIF, so each file only includes the header and drops its anonymous-namespace copy. The drifted versions have to settle on one behaviour, probably a writeFile that creates the parent folder and fails the test when writing fails. The CLI test's runTool calls that pass no folder still need a look. Existing tests should pass unchanged, which shows the shared GIF is still read as animated.